When a table produces many output lines, the CLI host spends more time writing each line to stdout than the engine spends making it. Output should be written faster, while keeping stdout and stderr in the right order and losing no line on error or exit.

Today AppendOutputLine calls fwrite and then fputc for every line. Each stdio call takes the stream lock, so with a fully buffered stdout the per-line cost is mostly locking and call overhead. I will collect lines in a std::string member and hand stdio one block once it reaches about 64 KiB. That beats tuning setvbuf, which still costs a locked call per line. Batching is only correct if every place that used to fflush out_ first writes what is pending. That means the destructor, AppendScreenLine before it writes to err_, and the error path in RunTableFile, which today calls fflush(stdout) directly.

So I add a public Flush that writes the pending lines and then fflushes, and the error path will call it on the host instead. Edge cases are an empty buffer, a line longer than the block size (written at once), and an early abort (flushed by the destructor). A test should interleave output and screen lines and check their order, and check that output made before an EngineError comes before the stderr message.